The interactive console of the simulated feed-box printer can only be watched and driven from the terminal. Users want to follow the boxes in a browser panel while they type G-code, the same way a print run can be served. This is asked for with `--serve`, optionally with a port and an address. The panel has to keep working across printer restarts and show the console's G-code responses.

Right now `run_console` builds `SessionOptions`, picks the real or the virtual clock, and routes host output only into readline, redrawing the user's half-typed line around it. No panel exists. I am adding the panel to the simulation run in the same change, so the console should mirror that shape. First I reject `--serve` together with `--virtual`, because a browser following virtual time makes no sense. Next I start the panel through `start_panel` and turn a `runtime_error` (probably a bind failure) into exit code 2 before any session exists. The panel then needs the host, and the host is replaced on restart, so I hook the session's new `after_start` to attach to each host and `before_restart` to detach from it. This beats grabbing `session->host()` once. Output also feeds `gcode_response` so the panel sees replies.

When `run_console` exits, whether by Ctrl-D, `exit` or an error path after start-up, the panel must let go of the host before the session destroys it. I put a `PanelDetachGuard` right after the session is created; since it is declared later, it is destroyed first. A test should check that `--serve --virtual` fails with 2, and that the panel is reattached after a restart and is never left pointing at a dead host.